Backup set ids get mangled on load. A file with a negative id, or one above the signed 32-bit range, keeps a wrong id or is renumbered. Once the largest possible id is in use, the next new set gets 0, which means "no id". Loading also has no way to leave the disk untouched, and cleanup should remove only our own interrupted-save copies. Recording a run's date writes the whole set back, which overwrites edits made in the window or recreates a deleted set. There is also no way to re-read a single set from its file.

Right now a set's id is read with ReadProfileInt on "nID" and cast to quint32. A file saying "nID=-1" therefore becomes 4294967295, a value past the signed range is parsed in ways I can't rely on, and garbage falls back to 0. New ids come from largestId plus one. When a set already holds 4294967295, that sum wraps to 0, and 0 is the value that means "no id". appendWithDistinctId replaces missing or repeated ids, but it builds on the same largest-plus-one idea.

I'll parse nID as an unsigned value in its own function, ParseSetId. It accepts leading spaces and a plus sign and stops at the first non-digit, so " +12abc" gives 12. It returns nullopt for empty text, 0, any minus sign, a leading non-digit, or anything above 4294967295. Id selection moves to freeId over the set of ids in use. It returns the largest plus one unless the largest is the maximum, and in that case it returns the smallest unused id from 1. I prefer this to always searching for gaps, because ordinary collections keep ids that grow the way they do now. The load keeps every valid id a file holds, and the first file wins when two files share one. Only after that are missing, invalid or duplicate ids filled in. That way a later file's legitimate id such as 7 is never taken by an earlier invalid one. The test writes nine files covering each of these cases and pins the exact map. With 4294967295 in use it expects NewBackupSetId to be 8. A save and reload must keep 3000000000 written out as is.

Loading also clears leftovers. LoadAllBackupSets gets a SetLoad mode so a caller can read without touching the disk. In the default mode it removes only our own temporary copies. Those are hidden names ending in ".velmora-" plus six characters, in the set folder and next to the settings file. The test surrounds them with look-alikes that must stay: a user's ".backup" files, a five-character suffix, and a fifo named exactly like ours. The fifo also checks that reading the folder does not hang on a pipe. I'll compare full directory listings before and after, for both modes.

Stamping the last run is the part that concerns other programs. StampSetFileLastRun should read the file as it is now, change only lastrun, and write that back. It must never create the file. It then updates both the record and what is known of the file. SaveAllBackupSets afterwards must not restore the old source and must not bring back a set deleted elsewhere. That assumes the save only writes what differs from the known file state, which I still need to confirm in the save path. There is a second case to pin: a set edited locally and then stamped must still save the local edit.

ReloadBackupSet finds a set by name regardless of letter case and replaces its record with the file's current content while keeping its id. It drops the record and returns nullopt when the file is gone, and a later save must not recreate it. A set that first appeared after the load is added, and if its file claims an id already in use, it gets a fresh one. After a reload, a change made elsewhere must survive a save, because the reload updated what is known of the file.

Outside this test, the header gains the mode parameter, SkippedSetFiles, and the two new functions. ProfileStore gains a non-blocking ReadIniFile. Callers of LoadAllBackupSets keep the cleanup default. The test file needs QDir, QMap and sys/stat.h for mkfifo.